When the join page joins files that share a suffix but differ in picture size, or where some files have sound and others do not, the stream-copy join can lose a stream or change size partway. A file with no picture at all can also be joined. Joins should keep every stream. A file without a picture should be refused with a message naming it.

Right now, startJoin takes the concat-list method whenever the suffixes match and joinMethod is 0. It only falls back to the filter when the suffixes are mixed or the list job fails. The plan never looks inside the files. The filter also assumes stream 0 is the picture and stream 1 the sound. So an input without sound, or one of a different size, joins badly. I'll probe before joining. startButton_slots runs "ffmpeg -i" on every listed path and sets a probing flag. ffmpegProcess_Finished sends the probe's end to a new finishProbe. That reads the clips through JoinPlan::readClips, stores them in probedClips, and takes the write lock again before calling startJoin.

In startJoin the plan gets setClips and only takes the list method when streamsAlike() also holds. An input without a picture, or a probe that failed to start, re-enables the button and reports the start failure note or the file's name. The header needs the joinplan include, the two probe methods, probedClips and the probing flag. Widget tests should cover differing streams going to the filter and the refusal. A plan test should cover reading the probe output.